When a group manager is destroyed while a synchronous read or write is still running on another thread, destroy deletes the items that call is using. Destroy should wait until every synchronous call in progress has ended. A call that starts after destroy has begun should be refused. Calls that began before must never touch freed items.

Today sync_read and sync_write only call CheckDestroyed at entry. That is a one-time check: nothing stops destroy from running while the call is still inside waiting for its answer. Destroy clears the completed requests, gathers the items with GetItems and removes them with do_remove_entries. A read that is, for example, about to apply its values would then work on deleted CItems. Async requests are already drained by WaitForRequests, so I want the same kind of accounting for the synchronous paths. I'll use a counter, m_syncCalls, guarded by m_serverMutex. Entry increments it only if m_destroyed is not yet set, under that mutex, and otherwise refuses with "already destroyed". Destroy sets the flag before it counts, so every call it counted is one it waits for.

I'll use an RAII SyncCall guard so that exceptions still decrement the counter. I won't put a time bound on the wait. Every call ends either with its answer or at its own time-out, and a subclass's destroy hook fails what it forwarded. The wait should log once and poll, not spin. A test can park an aggregated group's sync read in the apply hook and start destroy on another thread. It should then check that destroy waits, that the read ends cleanly, and that a new call is refused.